Presenting a frame in the Windows window builds a full intermediate RGB buffer every frame and then reshuffles it byte by byte into the bitmap. At native screen sizes that is wasted work on every frame. Frames should go straight into the bitmap in the same colours the headless pictures use, top row first, for any row length.

Today GdiPresenter::present resizes rgb_ to width × height × 3, runs frameToRgb into it, and then loops over every pixel, copying blue, green and red into bits_ with a zero fourth byte. That is two full passes and a buffer that grows with the frame. With native-resolution modes coming in, the frame can be as large as the screen, so I want to write the bitmap directly. A 32-bit DIB holds 0xFFRRGGBB (blue first in memory), so I'll add a FrameConverter member and call its toRgb32 with bits_ and width_ as the row stride. The intermediate buffer, the vector include and the cpp's own include of the headless presenter header go away. The header includes it instead, since it now holds the converter. The colours should stay the same as the headless output because both use the board's gamma.

The risky part is the converter's row handling. Rows go sixteen pixels at a time and the leftover pixels one by one, so the test should use a width that is not a multiple of sixteen. I'll use 37, with a lower row cycling pure red, green and blue in 565 and an upper row of white. Drawn at the area's own size, every pixel must come back exact. White must be on top, which pins the row flip, and the pure channels must land in the right places.